The composed-app test that shrinks the focus timer to its dot only checks the dot in dark mode. It covers a running session (green) and a paused one (red), but never the light theme. A paused dot rendered wrongly under the light palette would go unnoticed, and no screenshot of that state exists for review. The test should also check the paused dot in light mode, with its own named screenshot. Each case should confirm the overlay is still showing the dot rather than the pill. The test must leave the theme as it found it.

Right now the test waits for the pill to settle into the dot, then loops over `paused` false/true. It pauses the session on the second pass, grabs the timer's server window, compares the centre pixel against `Theme::resolve` of `kGreen` or `kDangerRed` within 12 per channel, and saves a screenshot named from the boolean. The theme is never touched, so only the default palette is exercised. A two-valued loop can't express a third combination of paused and light, which is why the light-mode paused dot has no coverage.

I'll replace the boolean loop with a small table of cases. Each carries a name, whether the session is paused, and whether dark mode is on: running in dark, paused in dark, paused in light. Pausing must happen only once, so I guard it on `focus.currentSession()->isPaused` rather than on loop position. Each case then sets `kIsDarkModeSettingsKey` through `Settings` and waits 150 ms, which replaces the separate waits before and after pausing. The case name goes into both the failure messages and the screenshot file name. The expected colour still comes from `Theme::resolve`, so it follows whatever palette is active. I'm assuming the overlay repaints when the setting changes; I need to confirm that.

Flipping the theme or pausing could plausibly make the overlay re-layout back into the pill. So I also assert that `displayState()` is still `DisplayState::dot` in every case. That way a colour check can't pass against the wrong shape. After the loop I set dark mode back to true before stopping the session, since the setting probably persists across tests in the fixture. Resetting it keeps later tests from inheriting the light palette.